A DataFolder set as a relative path, such as "lab/DataFolders/Local default/", is treated as if no DataFolder were chosen, so the import writes nothing. A relative path should count as a real folder, resolved against the working directory. Only the never-set default should be refused.

Right now IsDataFolderThere and CheckDataFolder accept a DataFolder only when it starts with '/'. That was a blunt way to reject the constructor's default "C:\\", which would otherwise put files under the working directory as "C:/LiveRouteTable/...". But it also rejects every legitimate relative path: the user gets "No DataFolder was chosen to import into; nothing was imported." even though the folder exists. The real thing to reject is the unset default, not relativity. So I'll give that default a named constant, use it in the constructor, and compare against it in both checks. The stat plus S_ISDIR test still requires the folder to exist. I'd rather not resolve relative paths myself, because stat and the later writes already resolve them against the current directory in the same way.

In the test, the unset splitter still writes nothing, and the working folder still holds only lab/ and r.log. A second splitter gets a relative DataFolder while the current path is the work folder, and I check that LiveArpTable/core-r1.txt appears in the project's DataFolder. The old assertion that the DataFolder stays empty has to go.